The project's C++ sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit within a wider column limit. Others, such as a one-line function in another file, run past the limit the rest of the code keeps to. The layout should follow a single line-length rule everywhere: production code, tests, benchmarks and the fuzz corpus generator. Then reviews stay about content rather than wrapping, and the formatter's output can be trusted without hand fixes. Behaviour must not change at all.

In this file, the static_asserts that check our mirrored constants against the Windows ones (the MMSYSERR_* and MMIOERR_* values) are split one or two comparisons per line. The const overload of chunk_record is spread over three lines even though its non-const twin sits on one. That wrapping matches a narrower column limit than the one we now want. I am reformatting to a wider limit, probably through the project's formatter settings and a full reformat, so that each statement fills its lines. The static_assert for the MMIOERR_* codes ends up packing two comparisons per line. The const chunk_record goes onto a single line like its sibling.

The same rule has to apply project-wide, not just here. The wave_read declaration, the bench fixture, the corpus seed table and the test tables all carry the old narrow wrapping and need the same treatment. The other direction matters too. find_window in the window code currently exceeds the limit on one line and has to be broken into a braced body. So this is not simply "join lines". Whatever the formatter decides at the new width is what we keep, and I should not hand-tune individual spots.

Nothing semantic moves. The static_asserts compare exactly the same pairs of constants as before. handle and both chunk_record overloads keep their reinterpret_casts and signatures unchanged. No test needs writing. The check is that everything still compiles, with the static_asserts still holding on Windows builds, and that the existing unit tests, benchmark and fuzz corpus generation behave as before. It is probably also worth a formatter check in CI so the layout does not drift again.